Views such as TableView and TableViewCell can still be built directly, on the stack or through std::make_shared, which bypasses the one creation path the toolkit wants every view to go through. Make kit::make the only way to create them, including for app-defined subclasses.

Today TableView::make wraps std::make_shared, and the TableView and TableViewCell constructors are public with every parameter defaulted. Anyone can write TableViewCell() or construct a view outside shared ownership, and tileCells calls std::make_shared<TableViewCell>() directly when it needs a fallback cell. Nothing forces construction through kit::make, so any setup that factory does, probably tied to shared ownership, can be skipped.

Making the constructors private with friend declarations would break std::make_shared inside the factory and break subclasses in app code. Those cells, like JGPSettingTableViewCell and JGPDiceRecordTableViewCell, chain to TableViewCell. So I will use a passkey instead: a MakeKey first parameter that only kit::make can produce. Constructors stay public and explicit, keep their defaults after the key, and subclasses forward the key to their base. Every call site has to change together. That covers TableView::make, the fallback cell in tileCells, Label, RichLabel, Window, WebView, the dice cells and the nib lambdas. A test should create cells through kit::make with a style and reuse identifier, and assert that TableView is not constructible from a Rect alone.